The terrain map's text test only parses numbers back out of the output, so it still passes if the separators change, trailing spaces appear, or the last row loses its newline. The game reads this text directly, so its exact layout matters. The test should pin down the whole output byte for byte: single spaces between values and one newline per row.

Right now the test splits `map.text()` with `getline` and reads each line with `>>`. It checks each value by position (7 at row 0, column 1; 9 at row 1, column 0; `Ground::Grass` elsewhere) and checks that there are `MapColumns` values per row and `MapRows` rows. Stream extraction skips any whitespace, so tabs, doubled or trailing spaces, and a missing final newline all pass. A format drift the game's reader might reject would go unnoticed.

I'd rather build the expected string in full and compare it with one `EXPECT_EQ`. A small lambda builds a row: two given leading values, then grass for columns 2 up to `MapColumns`, joined by single spaces and ending in "\n". Rows 0 and 1 carry the 7 and the 9. The remaining rows up to `MapRows` are all grass. This also keeps checking that the off-map `set(MapColumns, 0, 3)` is ignored, because any extra or changed value breaks the equality. I use `std::to_string(Ground::Grass)` so the test doesn't hard-code the grass number, and `<sstream>` is no longer needed.